The regex search limit does not hold a hostile search to a bounded cost. PCRE2's match limit starts again at every start position and at every call of a global search. A pattern that is cheap at each position, run over a long subject, can still stall the chat for a long time. When a limit does trip, the matches found before it are kept, so a caller can act on a partial result. I want one total budget for the whole search. Any search that reaches it should report the limit with no matches at all, and replace should leave the subject unchanged.

Today execute() loops over pcre2_match() calls on the match context, each bounded by kMatchLimit, kDepthLimit and kHeapLimitKiB. When a call returns one of the limit errors or NOMEMORY, the loop sets list.limited and breaks, so the list still holds every match found earlier. The match limit is per call and per start position. A pattern like "购买[+,\s]?(.*)数量[+,\s]?(.*)" does modest work at each of tens of thousands of positions and never trips it. Likewise a lazy "a.*?z" over many records is cheap per match but costly in sum. So a total is missing, and the partial list on a limit is the second flaw.

To count the total I turn on PCRE2_AUTO_CALLOUT and install a callout on the match context. It takes one step from a budget per item tried and returns PCRE2_ERROR_CALLOUT when none is left. I keep the budget in a small struct on execute()'s stack, filled from kSearchBudget in the shared header. Because it lives in execute() and not in a single call, it runs on across start positions and across the calls of a global search. Raising kMatchLimit would not help, since it still resets each time. Callouts are the only per-item hook PCRE2 offers. I keep the existing per-call limits as a second guard, since depth and heap are not steps.

Auto-possessification has to go too. A quantifier PCRE2 makes possessive scans its whole run inside one item and fails without a callout for each position. That work would not be counted, so I add PCRE2_NO_AUTO_POSSESS. Every position given back then becomes a counted step. The cost is somewhat slower ordinary matching, which I accept for a bound that means something.

In the loop, the rc for a spent budget is PCRE2_ERROR_CALLOUT, which is not among the limit codes. So I test budget.spent first, then the existing limit codes. On any of them I clear list.matches, set limited and return at once rather than break. Other negative codes, such as invalid UTF-8, still give nullopt. A pattern that fails to compile still fails in prepare() and never becomes a limit. One thing needs a look: pcre2_set_callout writes into impl_->match_context from a const method, pointing at a stack object. If one Engine can run searches from two threads, that would be a problem. I also need to confirm that the Linux replace() goes through the same counted path and returns the subject unchanged on a limit.

The header comment has to describe the new budget and the no-match rule. The Windows engine cannot stop VBScript.RegExp mid-run, so it refuses up front any search whose computed bound exceeds the budget. The catastrophic-backtracking test then no longer needs the non-Windows guard. Tests should pin down several cases. A limited search has zero matches and replace() returns the input unchanged, even when "aaa" matched before the hostile line. The budget trips across start positions on the repeated "购买" subject. It trips across matches for many records but not for a few hundred. A pattern the engine rejects stays a failure and is not a limit.